The attribute numbers used to read weapon, holder and ammunition values are scattered through the weapons header as loose integer constants. The points-for-a-kill attribute sits far down the file, next to the kill-credit function, away from the others. A reader cannot see at a glance which attribute slots exist or which kind of unit each belongs to. Gather them into one documented group, sorted by the unit they belong to. Every numeric value must stay the same, and existing callers must keep compiling and behaving exactly as before.

Today the header declares each attribute index as its own `constexpr int32_t`. The weapon-type ones are `VNWEAPON_ATTR_CAPACITY` 7, `SUIT_CAPACITY` 8, `RATE` 16 and `SHOT_CHARGE` 19. `VNWEAPON_ATTR_ACCURACY` is 11 for the holder. `VNAMMO_ATTR_COUNT` 7 and `VNAMMO_ATTR_AMOUNT` 19 are for ammunition. `VNWEAPON_ATTR_POINTS` 6 is declared separately below `vnWEAPON_CreditKill`. The values are correct, but the set is fragmented. Nothing ties them together as one family of attribute slots, and the points one is easy to miss. That is why I am collecting them in one place.

I will put them all in one unscoped enum, `VNWEAPON_ATTR`, with `int32_t` as its underlying type, grouped by owner and with the per-group comments kept. I am not using an `enum class`. Callers pass these straight into attribute getters that take `int32_t`, and an unscoped enum with a fixed underlying type converts implicitly. The names stay unqualified, so call sites need no edits. Another file is moving loose constants into an enum in the same way, so this also matches it.

Duplicate values are the edge case. Count and capacity both use 7, and amount and shot charge both use 19, because they index different units' tables. An enum allows repeated enumerator values, so that is fine. Any `switch` over these names would already have clashed with the old constants, so nothing new breaks there. The type change is the real risk. Call sites that deduce a template argument or pick an overload from the argument now see the enum type rather than `int32_t`. For example, `std::max` mixing one of these with an `int32_t` could behave differently. I still need to grep the callers for that. I also need to check that no other file defines `VNWEAPON_ATTR_POINTS` or a type named `VNWEAPON_ATTR`.

A test should pin each enumerator to its old number with `static_assert`s: 7, 8, 16, 19, 11, 7, 19 and 6. It should also check that `sizeof` the enum equals `sizeof(int32_t)`, and that each name converts implicitly to `int32_t`. Beyond that, the whole project must build, and reading weapon rate, capacity, accuracy, ammo and kill points must return the same results as before.